The randomized model run that drives ledger views has become sprawling. Its invariant check is spread over a separate window helper and two near-identical keyed-walk loops, and it tracks held references with two sets and a quadratic count. The view actions repeat the same pick-a-view-then-pick-a-row preamble, and the run pulls in the filter-editing machinery. I want the harness compact and easier to read, with fewer dependencies. The window check should also confirm that each loaded row maps back to its own position, and each problem row should be reported rather than stopping at the first.

Today the consistency check in TModelRun does several separate things. It runs a keyed walk per account and per envelope and compares each count with a plain walk. It calls WindowProblems on each open view, which returns after the first empty, duplicated or missing row. It then collects holders into a vector, builds a distinct set and a held set, and for each held item counts occurrences with std::count plus a scan of every distinct item's parent. That is quadratic and hard to follow. The duplicate test in WindowProblems also only catches a row that repeats. It never checks that the window agrees with itself about where an item sits.

I'll fold the window check into the holder loop. For each loaded row I look up the item, its stored record and the hidden flag, and I require window->RowOf(*item) == row. That one condition covers duplicates, because a repeated item cannot report two rows, and it also catches a stale position index. Each failing row gets its own message built from the caption and row number, so one bad window can produce several lines. That is acceptable in a failure report. A null row adds no holder. For reference counting I use a std::map<TXItem*, int> keyed by holder, bump the parent of each distinct item while iterating over a copy so the loop doesn't see its own inserts, and compare HeldItems() with the map size. This gives the same expected counts as before, in one pass.

I'll keep the keyed-walk comparison for accounts only and drop the envelope loop. That gives up some coverage of envelope-keyed walks, and I should keep that in mind. TOpenView becomes a plain struct with a public manager reference. The reference member already blocks copy assignment.

The view actions share a RandomViewRow returning a view and a row pair. It loads an unloaded window and picks near LiveCount() 70% of the time, clamped to 1..250. CloseView now calls it too, so closing may load a window first as a side effect. The close loop tests view and CanClose() || Chance(0.2) per entry. That is harmless because only one entry matches. OpenView takes an optional multiple id, so the openMultiple result from ViewCommand reuses it instead of building a ForMultiple model by hand. I still need to check that OpenView loads the new model the way the old inline code did. Choosing a kind also changes: a 20% chance of a multiple view, otherwise account or envelope at even odds. Envelope views get flags & 1.

In ViewCommand I drop kXCmdEditFilter and the filter-dialog scripting, which removes the filter_criteria and editable_filter includes. The transfer target becomes RandomAccount() with a fixed 12.5 amount. That can pick the row's own account, so a same-account transfer now gets exercised and should be rejected or handled cleanly. TypeIntoView stops typing dates. ScrollView's switch becomes a chain of ifs on one pick, so only one branch runs.

To verify, the run should still pass on the existing seeds. A deliberately corrupted row position or an extra retained reference should show up as a "row" or "references of" problem.